Since picture loading moved to its own JPEG decoder, some JPEG files that used to open now fail with "The file is not a picture that can be read." These are files with unusual layouts, such as 4:1:0 sampling, that the new decoder rejects but the toolkit's reader handles. A second problem is memory. A picture within the pixel limit that still does not fit in the remaining memory can end the loading thread instead of failing like any other bad file. Every JPEG that loaded before should load again, and running out of memory on one picture should give its own clear failure message.

Today DecodeSinglePicture picks one decoder from the file type. PNG goes to DecodePngFile, JPEG goes to DecodeJpegFile, and anything else goes to wxImage::LoadFile. If the chosen decoder returns false, the file is refused. For JPEG that means TurboJPEG has the final say. It refuses some rare sampling layouts that LoadFile would decode, so those files are lost even though they passed screening. The fix is to retry a failed JPEG decode with image.LoadFile, but only when `screened` is true, meaning the header was read and the size is within the limits. I keep that condition because the toolkit reader does no pixel-limit check before it allocates. Falling back for an unscreened header would skip the early refusal. It also matters that the existing post-decode check still runs after the fallback.

The memory problem comes from DecodePngFile and DecodeJpegFile. They check the pixel count against the limit, but allocating the image can still throw std::bad_alloc. Nothing in DecodePictureEntry catches it, so the exception escapes the loading thread. I could catch it separately inside each decoder, or inside DecodeSinglePicture. The cleaner option is the single public entry point, because it covers pictures, GIF frames and video frames alike. So I move the current body of DecodePictureEntry into an anonymous-namespace helper, DecodeEntry. DecodePictureEntry keeps the wxLogNull guard, wraps the call in try/catch on std::bad_alloc, and returns Fail with "There is not enough memory for this picture." The header comment for the decoders should then say that they throw bad_alloc and that the entry point converts it into a failure message. That file also needs `<new>`.

One edge case: a bad_alloc thrown midway through a GIF or video entry may come after onPicture has already received earlier frames. I will probably need to check that callers can handle a failure after partial output.

For tests, I need a JPEG that DecodeJpegFile refuses but DecodePictureEntry accepts, with the result matching ToolkitDecode pixel for pixel. I can make one by encoding a 4:2:0 image and changing the luma sampling byte in the SOF0 header to 4×2. A second test should cap the address space with setrlimit in a child process and decode a small PNG that exceeds the cap. It should confirm the process survives and the memory message comes back. That test is skipped under the address sanitizer, which aborts on a failed allocation.